The message-box flags and answers in the platform layer still use Visual Basic style names: vbOKOnly, vbCancel, vbYes, vbYesNoCancel, vbExclamation and vbDefaultButton2. They look out of place in a Qt/C++ code base. They also hide what each value means, whether it is a button set, an icon, a default-button choice or the answer the user gave. Every call site should read in the project's own naming style, and every dialog should behave exactly as it does now.

Right now RecordPane::LoadMetadataFromURL compares the result of saveHtmlCheck against platform::vbCancel and returns vbCancel in three places. Those are the user cancelling up front, the kept-load path, and the path where the record is cleared. It also shows its two error boxes, for a failed page read and a non-zero inet.ResponseCode, with vbOKOnly. The same vb names are spread across the search, harvest, list and save code. The vb prefix mixes up two kinds of value. Some are flags passed into MsgBox, such as button sets, icons and which button is the default. Others are results that come back out.

I plan to rename them in the platform layer to names that carry their role. The answers become kAnswerCancel and kAnswerYes. The button sets become kOkOnly, kYesNo and kYesNoCancel. The icon becomes kExclamationIcon, and the default-button flag becomes kSecondButtonDefault. I considered a scoped enum, but callers OR flags together, for example kYesNo | kExclamationIcon | kSecondButtonDefault. They also compare the plain int that LoadMetadataFromURL and markRecordModified return. So plain constants with the same values keep every expression working without casts. The rename has to reach every user at once, in this file, the search code, getMetaFromHCL, the list read and write helpers, and SaveAsHTML. Otherwise the build breaks.

The values must not change. LoadMetadataFromURL still returns the cancel answer on each of its cancel paths. Callers such as getMetaFromHCL still rely on comparing the result to the cancel answer. A test should check that each new constant equals the value it replaces. It should also check that cancelling saveHtmlCheck still returns the cancel answer and sets lastPageLoad_ to PageLoad::Cancelled. A grep for leftover vb names is worth running too.